Story pictures are pinned to the middle of the view: each frame the picture is moved to follow Ilo across, so it slides with the camera instead of sitting where the level puts it. I want pictures to stay where the level places them, and walking into a story, as a player does, must leave Ilo where the view shows every picture whole, in both Chapter One and the Ruins. The view-shake check also needs to cover every level where Ilo can be hurt, and it must look at every pixel along the window's edges, not a sample.

Right now `DialogueScript::KeepInView` sets the picture's x to the followed entity's x on every update, and the chapter-one test asserts each picture's centre lands within a pixel of 640 in a 1280-pixel window. That hides how the trigger is placed: wherever Ilo stops, the picture follows him. I am dropping that recentring so the picture keeps its level position. That means the existing centre check goes away, and a test has to pin down what matters instead: when Ilo stops for a story, every picture he reads is fully inside the view.

To judge "whole", I reuse the matrix sprites are drawn with. I take the picture's Transform, put its four quad corners at position plus or minus half its scale (z at 0), and run each through `ActiveCamera->world_to_screen`. Every corner must have |x| and |y| no greater than 1, with a little slack at 1.0001. Another option is to rebuild window pixels from the Cam scale, as `PictureCentre` did. That only checks x and repeats the projection by hand. The matrix also covers height and any camera offset, and it fails if there is no transform or no active camera.

The walk-in should look like a player's approach, not a teleport into the trigger. I place Ilo so his box ends 2 units left of the trigger's left edge, then hold D only while the script is not yet `armed`, repeating the held keys. I count a frame only while `shown` is set and the texture is not "default", so a frame before the first texture is set is not counted. Enter is pressed every 15 counted frames. The Ruins run notes that a picture accepts Enter from its eleventh frame on, so 15 leaves margin. If the entity or its script is gone, I release the keys and finish. The count is capped at 400 shown frames inside an 800-frame run, so a stuck story still ends.

The test is parameterised over the two stories: GameScene_01 with Story3NPics_Cut and three pictures, and GameScene_23 with Ruins2NPics_Cut and two. Each instance is named after its level. It expects the set of distinct textures seen to equal the picture count, more than ten shown frames per picture, zero cut frames, and the entity gone at the end. That last check proves the story was read to the end and not abandoned.

The shake test becomes a parameterised suite over GameScene_22, GameScene_01 and GameScene_23, the levels Ilo can be hurt in. It sets `StartScene` and enters that level. The shake now steps both axes by the same amount, and a shake that ends on an odd frame keeps its height until the next shake's even frame, so the view can move up as well as down. A top or side gap only a few pixels wide could slip between samples taken every 16 pixels. `BareEdgePixels` therefore reads the full top row, bottom row, left column and right column with `ReadBackBuffer` and tests every RGBA pixel against the clear colour.

Other files change alongside this. The chapter-one story record loses its centre list and assertion. The Ruins end-to-end run reads its pictures later in the route, after the second barrier opens, probably because the trigger now fires at a different point once the picture is no longer recentred. It also uses `TextureOf` for the picture names. Dialogue no longer pulls in Camera, Transform or Globals.